Grids that serve as a combo's pop-up list behave badly. Only the built-in lookup list closes the combo when a row is clicked, so a form's own grid used as the list leaves it open. Down arrow or Tab on the last row appends a lookup row, which writes an empty key. When the date calendar is open, keys never reach it. Grids also cannot set OnPrepareSQL, which edits and memos already offer.

Today the "a click chose this row" logic is private to TDA_LookupList: its CellClick and CellDblClick overrides close the combo, show the combo and its button again, and refocus it. A grid on a form that is hooked up as a combo's list through FParentCombo never gets this. I am moving that routine into TDA_CustomGrid as a private PopupRowChosen(AShift, HadFocus). The grid's own click handling then applies it to any pop-up list, and the lookup list's overrides and its RowChosen go away. The rules stay as they are: a Ctrl click marks rows when IndicateSelected is set and does not close the list, and the combo takes the focus only if it or the list had the focus and it can take it. The grid already knows FParentCombo, so the same guard also stops KeyDownArrow and KeyTab from appending on the last row of a pop-up list.

The calendar opens without taking the focus, so its keys go to the cell editor or the grid instead. A protected DatePickKeyDown hands the message to the calendar when it is active and reports whether it used the key. The in-place editor's CNKeyDown calls it first, and the grid's own key path probably needs the same call. OnPrepareSQL moves up to the shared field-control base and is added to the grid through its link. Tests should cover these cases: a plain click closes and refocuses a form-grid pop-up, a Ctrl click with IndicateSelected keeps it open, Down on the last row appends nothing, and arrow keys reach an open calendar.